The e-document writer behind the sales form still reaches for global state on its own: the branch database connection, the settings file and the active cashier. It also edits the customer fields of the receipt it is handed while it works. That makes it hard to test, and it lets the writer and the caller disagree about which till and cashier a document belongs to. The writer should get everything about the till from whoever calls it and leave the receipt untouched. The customer corrections it decides on, including the document number, should still end up on the sales form's receipt.

Right now the writer's entry takes a mutable TFis, a bare EDocumentSettings and the form, and the form hands out a number when given the receipt itself. Inside the writer, the e-mail check and the tax-office lookup go straight to dmdPrj->connDB. Switches come from the ini file through a local helper, the cashier comes from AktifKasiyer, and the customer fixes are written back with calls like SetVergiDairesi and SetMusteriAdresi. So the recording writer in this test can only report the receipt, the date, the settings and the number it saw. The test has no way to tell whether the sales form chose the till, the cashier or the connection, and the corrections arrive on the receipt as a side effect rather than as something the form decides to accept.

I am moving those inputs into one till value: the branch connection, the panel's settings, the till number from SETTINGS/KASANO, the cashier's name and the internet-sale switch. The receipt becomes const. The number request takes only the document kind, through EBelgeKindOf, so the form cannot reach back into the receipt. The writer returns its customer corrections in the result, and the sales form copies them onto its receipt. The other option the old code points to is keeping the mutable receipt and just passing the connection along. I am not taking it, because then the receipt store could not apply corrections after a refused document in the same way it applies them after a written one, and the store test expects exactly that.

The corrections in the result are optional. When the writer hands none back, the form should leave the receipt as it is. The till should be read once per call. The connection must be the very same object as dmdPrj->connDB, not a copy, which is why the recording writer compares addresses. The store and the writer's own tests change with this, so that a run builds the till from the settings file and the fixture's cashier name instead of setting AktifKasiyer.

In this test I need the recording writer to take the new signature. It should record the till as number, cashier and connection identity, draw its number by kind, and return the customer built from the receipt with EFaturaKodu set to that number. The test then writes KASANO 3 and expects the till to read "3|Kemal Aksoy|B". The cashier name is probably whatever the fixture sets for the active cashier, so I still need to check that. Finally, the receipt's EFaturaKodu should equal the drawn number, which proves the form takes the writer's corrections over.